A few C++ lines in the extension are longer than the project's formatting width, so the style check flags them and they are hard to read side by side. One of them is the friction absolute-deviation EMA update in `update_on_scalars`. These lines should be reflowed to fit, and behaviour must not change.

In `update_on_scalars`, the statement that computes `fric_absdev` is too long for one line. It blends the stored `b.friction_ema_absdev` with `std::abs(fric - fric_ema)`, weighted by `decay` and `keep`. The arithmetic is correct. The only problem is layout: the declaration, the cast of the stored value and the whole blend sit on one line. The same kind of over-long line is probably elsewhere too, such as the long boolean return in `is_host_scalar`, so I am doing these together.

I break the line right after the `=`, with the whole right-hand side indented on the next line. That keeps the expression in one piece. Splitting inside the sum would hide the decay/keep structure, and adding a temporary variable just to save width would change the code for no reason. Only whitespace changes. The tokens, the order of evaluation and the float results stay the same, so `drop_z` and the values written back through `set` are unaffected. Nothing new needs a test. The check is that the code still builds, the existing update tests still pass, and the formatter reports no further changes.